The JPEG decoder leaks its scanline buffer every time a corrupt or truncated file makes libjpeg report a fatal error. The error path leaves through longjmp, so the row buffers are never released. Scanning many damaged JPEGs should not leak memory.

Today Run allocates the scanline buffer as a std::vector of rowBytes times rows bytes. It keeps a second vector of JSAMPROW pointers into that buffer and hands it to jpeg_read_scanlines. A fault inside libjpeg reaches the error handler, and that handler longjmps back past this frame. Longjmp runs no destructors, so both vectors' heap blocks are lost on every bad file. Wrapping them in more C++ objects would not help, for the same reason. Moving the allocation ahead of the setjmp would not help either, unless the vectors were lifted out of Run entirely. The clean fix is to let libjpeg own the memory. I can get the rows from info.mem->alloc_sarray in JPOOL_IMAGE, and jpeg_destroy_decompress frees that pool on both the normal and the fault path.

alloc_sarray hands back a JSAMPARRAY, so jpeg_read_scanlines takes it directly. I clamp the width to at least 1 so a zero rowBytes never asks for an empty row. rows is already clamped by std::max(1, rec_outbuf_height). I still need to check that every path out of Run, including the early return on zero scanlines, reaches jpeg_destroy_decompress. A test should feed a truncated JPEG under a leak checker and expect no leaked blocks.